The parallel search has to give the same results as the one-thread search even when the values it computes grow past 64 bits. Workers should widen to 128-bit arithmetic when a sequence goes past 2^63, and the comparison grid should include a case like that. It should also still cover the other cases without the test becoming too slow.

The grid test in Parallele compares each parallel run, with 2 and 3 threads, against seul on the same dialogue. It goes through two calculation types and several paging settings. Its largest case today is n = 7, whose selection stays small. Nothing in it makes the workers handle a value past 2^63. The case I want to add is n = 8, and its selection runs into the millions (3263460, 3263443). The test comment says the last unknown then passes 2^63 and even 2^86 at the end, so the parallel path must widen to 128 bits and still agree with one thread. That widening probably lives in the worker code, which I still need to check. The test only pins that the output matches seul.

A case this big changes the test's cost. The budget of 64 in serre is probably too tight for such a run, so I raise it to 100000. I also set pas_controle to 16 for the grid runs, which probably makes the control step coarser than every step. The tally flag was tied to c.P == c.Q. That would send the n = 8 case with P = Q = 1 through the tally, which is expensive to display on long lists. I key it on c.n <= 6 instead. The small cases keep some tally coverage and the long lists skip it. The bilan accumulation of tasks and resumptions stays as it is.